The crash test that reads back a settings file from another process while the writer is killed fails spuriously. The racing reader opens the file anew for each key while writes continue, so the values it returns can mix several intermediate states. The check should accept any such mix that stays consistent with the writer's progress, and still reject impossible values.

Right now isPassedThrough takes the whole list the racing reader returns. It accepts that list only if it equals writtenSets::afterWrites(start, write) for some write from 0 up to writes. That treats the read as one snapshot. The reader, though, opens the file again for each key. The writer keeps going between those reads, so key 0 can come from one state and key 2 from a later one. A correct run then fails with "read while writing". I can't just compare each key against any state on its own, because that would accept reads going backwards. The reader goes in key order, so the states it sees can only move forward.

So I keep a single state counter across the keys. For each key I advance the counter until afterWrites(start, state).value(key) matches, and I fail if it goes past writes. The call site keeps passing reported + 1 as the bound, since the write in progress when the writer died may already have landed. An empty list passes trivially. The test should accept mixed per-key states that move forward and reject mixes where a later key comes from an earlier state.